The relay always tries to listen for SMTP on 0.0.0.0, port 25. On a normal user account, or when another mail server already holds that port, switching the server on fails. The user gets no useful explanation of why. The relay needs a command-line way to choose the listen address and port, for example 127.0.0.1:2525. When listening fails, it should report a readable message that names the address, the port and the system's reason, and suggests choosing another port.

Today the SMTP server is set up with a fixed address of "0.0.0.0" and the service name "Smtp" as its port. It also gets a greeting text, a user limit of 2, a command timeout of 10, a delay of 3 after each command, and debug mode. Activating it through SetActive(true) throws when the bind fails, and nothing turns that exception into something a user can act on. The likely causes are a port below 1024 without root rights, or a port that is already taken. I want the parsed command-line options to reach the constructor. RelayApp now takes the CommandLineOptions and the executable path. The settings file path and autostart are derived from the executable path.

I keep the fixed configuration together in one helper, ConfigureSmtpServer. It applies the defaults first and then overrides address and port only when a listen value is present. That way the defaults stay documented in one place and the override is plainly a replacement. The constructor also passes allowFrom into the core and wires the RAS connected callback. SwitchServerOn wraps activation and returns an optional error string, so the caller decides how to show it. The socket layer's exception text puts the error number and its meaning on separate lines. I split it on runs of CR/LF, drop empty parts, and join them with ": " so the reason fits inside parentheses on one line. The message reads the address and port back from the server itself, so it reflects what was really tried, whether that is the defaults or the override.

Elsewhere, the option parsing has to produce the listen value and allowFrom. The header needs the new constructor and destructor. The destructor is defaulted in this file because TSmtpServer is held through a unique_ptr. Callers must report a non-empty result. Tests should pin down that the defaults apply without --listen, that --listen replaces both the address and the port, and that a multi-line failure text becomes one line naming the address and port.